Network share and access control commands (Create Share, Delete Share, Set Access Control) share one command family with all the IIS web server commands. That family is not among the built ones, so the share and access-control commands cannot be turned on without also claiming the IIS site, virtual folder and property commands, which are not ready. Shares and access control lists should form their own family and count as built. The web server commands should stay in a separate family that is still not built, so each area can be enabled on its own.

Right now the "Server configuration" block of kRows puts thirteen commands under F::kServer. That includes Create Share, Delete Share, Set Access Control, and every IIS row from Create IIS Site to IIS Anonymous User. kBuiltFamilies lists message boxes and endings, scheduled tasks and program runs, but not kServer. The enum comment describes kServer as network shares, access control, and web server sites and folders. The family is too coarse. Its only job is to group commands for a built-or-not decision, and it groups two areas that are not equally ready.

I plan to replace kServer with two enumerators. kServerAccess covers network shares and access control lists. kWebServer covers the web server's sites and virtual folders. The three share and ACL rows go to kServerAccess and the ten IIS rows go to kWebServer. Only kServerAccess joins kBuiltFamilies. I considered adding kServer to the built list as it stands, but that would claim every IIS command too. I also considered a per-row override, but the rest of the table works on whole families, and an exception field would cut across that design. Splitting the family keeps the model the same and just makes it finer. Row names, the Kind value, argument counts and the Declares entries all stay as they are.

Because kServer goes away, every other use of it breaks the build: switch statements over CommandFamily, any family-to-name mapping, and tests. Each one has to pick a side or handle both families. The enum is backed by std::uint8_t, and inserting a value shifts the numbers of kMessages and everything after it. If family values are ever stored or compared as integers outside the code, that needs a look. kWebServer will be unbuilt, so any code that reports or skips unbuilt families should treat it the same way it treated kServer.

A test should check that the three share and access-control commands resolve to the access family and count as built. It should also check that every IIS command resolves to the web server family and does not count as built. Finally, it should confirm that no row in kRows still uses a family missing from the enum.